Several lines in the skin window tests run well past the line length the rest of the test code keeps to. They sit in the window-opening helper, the progress bar check's lambda and the navlib double-click table. They are hard to read side by side and in reviews, and automatic formatting would keep flagging them. These lines should fit the project's usual width. No test may change what it checks or how it behaves.

Three statements are too long. The first is in open(), where frmTivaroZentaro is built with state, connection, device and an inline lambda that appends to arrowCalls. The second is the look lambda in ProgressBarCoversWhatIsNotYetDone, which appends the bar's text, the joint visibility of bar and rest, and both geometries to seen. The third is the rows table of entry/opens pairs in DoubleClickOnNavLibOpensTheArrowColours. For the constructor call I give the arrow callback its own const local, openArrows. The lambda still captures this and still records the owner and the folder. The constructor call then fits on one line and names what the callback is for, which reads better than breaking inside the lambda's argument list. The look lambda gets its body on its own line. The rows table breaks after the opening brace, with all three entries on one line.

Nothing here may change meaning. The callback is still passed by value to the constructor. The order of setup in open() stays the same: window.reset(), then show, the exposure wait, and timer()->stop(). The table still has the same three entries with the same flags. The tests themselves are the check. They should pass as before, with the same arrowCalls records, the same seen snapshots, and the same open/no-open results per row. The neighbouring test files get the same kind of wrapping, but some of their tests also change what they check, such as the allcolor entry, the MN4Dir path and the CeCreateFile result and flags.